When a refresh fetches an item page but cannot store it into the auction, because another thread holds the items lock past the wait limit, the refresh still reports 0 as if the item were read. It should return a distinct failure result, so callers do not treat stale data as current.

In the refresh path, after the page comes back, the code tries to take the auction's lock and parse the page into it. Only when that works does it set the blocked-seller flag and unlock. When the lock can't be obtained, nothing is written, but `result` can still be 0 from the successful fetch. That 0 then becomes `firstResult`, so the caller sees success for an item that was never updated. The fix is to turn a 0 result in that branch into a dedicated code, 212, named alongside `kNoReader`. A nonzero fetch error should pass through unchanged, so I only replace 0. This is assigned before `firstResult` is captured, so the `firstResult` logic stays the same.

The test should hold the items lock from another thread from just before the page is served until well after a shortened wait limit runs out. It should then check that the run returns 212 and that `requestState` goes back to 0. The fixtures also race with the fake server's thread, so the counters and route state shared with that thread need an atomic or a mutex.